Several sources no longer match the project's clang-format style. Running the formatter on them rewrites lines: the classroom-day test, the record player's answer-record code and the host automation code. Hand-wrapped calls, trailing comments with extra padding and an include kept apart from the sorted group all show up as churn. That noise hides real edits in review and trips any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

Today the classroom-day test wraps some expressions where the formatter would not. The `demo.start` call is split across two lines though it fits on one. The `deliveries` query opens its argument list right after `query(`. The `QFileInfo::exists` check breaks in the middle of a string concatenation. The trailing comments on `mask` and `right` in `Expected` carry extra spaces before `//`. The host automation file has the same kind of drift: `#include <QPointer>` sits in its own block below the other Qt includes, and the long `describe(...)` call and the `windowMatches` condition are broken differently from the formatter's choice. These spots were probably edited by hand without running the formatter afterwards.

I'll run the project's clang-format over the affected files and accept its output as is. Hand-tweaking each spot could drift from the configuration again. The formatter is the single source of truth for layout, so letting it decide keeps the result stable on the next run. Every edit is whitespace, line breaking or include order. One case needs care: the `QStringLiteral(GUIDANCE_SOURCE_DIR "/scripts/demo")` literal concatenation stays intact when joined onto one line. Moving `QPointer` into the sorted include group should be harmless, since it is an independent Qt header.

No behaviour changes, so there is nothing new for a test to pin down. The existing classroom-day test still has to build and pass with the same assertions. The real check is that a second formatter pass over these files yields no further changes. Other files in the tree may carry the same drift and are worth running through the formatter too.